When a clerk starts a new record or an edit in place in an editor (a bill's 新增 or 修改), the keys should land in the first box that takes typing. This should happen only after the whole command has finished: after the window's own additions, the numbering and dating of a new bill, and any dialogs it asked. Today nothing waits for the command's end. Focus can be set too early and then lost or overridden, so the clerk has to click into the form before typing.

Action::run is where every command starts. It hands over the cell or box still being typed into, and a refused value stops the command. Nothing marks that a command is under way, so code that wants to act "when this is over" can only guess. A queued call is the obvious tool, but it can run while the command is still going. A window's override may add its own steps after its base's step. A modal dialog the command asks spins its own event loop, so the queued call can run inside that dialog. I would rather count running commands. A CommandRunning guard at the top of run() increments a counter, and its destructor decrements it. Only when the outermost command ends does it drain a list of pending steps, each run through guarded so one failure doesn't stop the rest. I take the list out with std::exchange before running it, so a command that a step runs during the drain starts a fresh list instead of mutating the one being iterated.

afterCommand appends to that list while a command runs. With none running it falls back to a queued invocation on qApp. A RAII guard also covers the early return on a refused value. keysToFirstBoxOnceDone builds on this and declines to move focus in a few cases: the part is gone or hidden, the edit is over, or a different modal window is active. It also declines when the clerk's click already chose a typing box, counting a grid only if its current cell is editable. Tests should pin down these cases. Nested actions must run the steps once, at the outer end. A step queued with no command running must still run.